When a pipe operation run through `holding` throws, for example from a caller-supplied pipe kind, the extra reference taken on the pipe is never released. The pipe then leaks and is never destroyed. The reference should be given back whether the operation returns or throws.

Today `holding` bumps `refcount` when it is above zero and below INT32_MAX, calls `op()`, and then calls `rtodestroy(p)` to drop that reference. The release only happens on the normal return path. The operation can run caller code, such as a caller's pipe kind or a tee over one, and that code may throw. When it does, the increment is never undone, so the pipe's count stays one too high and it is never freed. I'll tie the release to a small local guard whose destructor calls `rtodestroy`. It runs on both the return and the unwind paths, and it also lets me write a plain `return op();` without a separately stored result. A try/catch that releases and rethrows would also work, but it duplicates the release.

The existing exemptions have to stay. A pipe already being destroyed (`refcount` of zero) or at the INT32_MAX sentinel is not held, so the guard stores null and does nothing. A test should use an operation that throws on a pipe with a reference count of one. It should check that the pipe's count is back to one after the exception propagates, and that dropping the last reference then destroys the pipe.